The pane layout can go wrong after an edit. It keeps rows up to a row start and then lays out again from there. When a kept row begins at a blank, the character after that blank may have no room and should break again. A fresh layout does break it, but the continued layout may not. After any edit, at any place and width, the layout should match a fresh layout of the same text. Otherwise wrapped text shows differently depending on how it was edited.

The existing tests compare the layout with a fresh one after edits. editsLayOutAsAFreshLayout uses a fixed table of cases. randomEditsLayOutAsAFreshLayout runs at a single Width and compares only every tenth round or when lineDelta is zero. Neither one is sure to hit a relayout that resumes at a row beginning with a blank, at a width where the next character has to break again. My suspicion is that PaneLayout, when it continues from a kept row start, treats that start as a fresh row and does not re-apply the break decision. That would make it differ from FreshRows. I still need to check the resume path in PaneLayout itself and fix it so that a resumed row breaks exactly as it would from the line's start.

To pin this down without any noise from real text changes, the test makes an empty replacement at every character start, stepping with characterStartAfter so multi-byte UTF-8 is never split. It does this across widths from 4 to 80 in steps of 3. The text mixes CRLF, a leading blank after a line break, tabs, hyphens, slashes, accented letters, a long word, double blanks and a trailing blank. Calling RowsOfEveryLine before each edit makes sure the layout has kept rows to resume from. The document's text never changes, so any mismatch with FreshRows can only come from the kept rows and the resume logic.